Some test statements guard a googletest assertion with a bare `if` and no braces. Compilers can warn about an ambiguous `else` there, because the assertion macro expands into its own if/else. These warnings clutter the build and break builds that treat warnings as errors. The test sources should compile with no such warnings, and every test should check exactly what it checks today.

In the exact-first summation test, three checks are guarded only when the sum is not past the bound: `if (!past) ASSERT_TRUE(...) << name;`. They cover `sum.result()` with `fold.sum()`, `joined.value()`, and `rest.sum()`. ASSERT_TRUE, like the other googletest assertion macros, expands to a statement with its own if/else, followed by a streamed message. An unbraced outer `if` around it is the pattern that compilers flag as a possibly dangling `else`. The code behaves correctly, but the warnings are real, and under stricter warning flags they probably stop the build. The recalculation test in another file has the same pattern: an unbraced `if` with an init-statement wrapping a multi-line EXPECT_EQ.

The fix is to wrap each guarded assertion in braces. The condition, the assertion and the `<< name` message all stay the same. I would rather do that than disable the warning globally or push a pragma into the tests, since the warning is worth keeping for real code. Rewriting the guards as early `continue`s is no good either, because the later group, join and split checks still have to run when `past` is true. No new test is needed. What has to hold is that the tests build cleanly and still pass, with the unresolved checks running on every path and the value comparisons running only when not past. Other unbraced assertion guards in the tests probably need the same treatment, so I should search for them.